Every window in the in-memory display gets a full pixel buffer, filled with its background colour, as soon as it is created. Batch runs without a display create windows but never draw on them, so they pay memory for pictures nobody looks at, and a resize copies those untouched buffers too. A window that has never been drawn on should cost no pixel memory. It should still behave exactly as it does now: reading a pixel, counting pixels that differ from a colour, resizing, and then drawing must all give the same answers as before.

Today `createWindow` fills `w.pixels` with `client.width() * client.height()` copies of the background colour. After that, `resizeStore` builds a fresh buffer and copies the old picture into it, `plot` writes straight into `w.pixels`, and `pixel` and `countOtherThan` read from it. So the buffer is needed as soon as the window exists, even though its contents are just the background until something is drawn.

I want to make the buffer lazily. `createWindow` stops allocating and only records the rect and the background. `plot` becomes the single place that creates the buffer. It does this after the bounds and clip checks, so a draw that lands entirely outside the window or outside the clip does not allocate. An empty `pixels` then means "every pixel is the background", and each reader has to respect that. In `pixel`, once the bounds check passes, an empty buffer returns `w->background`. `countOtherThan` can answer without a loop. It clamps the area to the window, and returns 0 if the background equals the colour asked about or the clamped area is empty; otherwise it returns the clamped width times height. In `resizeStore`, an empty buffer returns early, because there is no picture to keep and the new size is filled with background anyway. Its caller presumably updates `w.rect`, so the first later `plot` allocates at the new size.

The alternative is to allocate inside every reader. That would bring the cost back as soon as a test or caller inspects a window, so I keep the readers allocation-free. Any other code that touches `w.pixels` directly, such as scrolling or copying, probably exists and needs a look to make sure it handles an empty buffer as all-background.

A test should create a window and read a pixel, expecting the background. It should count against the background and get 0. It should count against a different colour with an area hanging off the edges; on a 10×10 window, `{-5,-5,4,30}` clamps to 4×10, which gives 40. It should then resize, draw a small rectangle near the new far corner, and check that the drawn pixels, the untouched pixels and the overall count are right at the new size.